When I scroll a settings panel with the mouse wheel and the pointer passes over a slider, spin box or drop-down, that control takes the wheel and changes its value instead of the panel scrolling. Values get altered by accident. The wheel should scroll the panel and leave every value alone. The scroll bar's handle should also sit at its top end while the panel shows its top, and move down as the panel scrolls.

Today `scrollColumn` builds its panel around a plain `QScrollArea`, and the print widget's constructor does the same. A plain scroll area lets any child control that takes wheel events consume them. Over the threshold slider, a spin box or a combo, the wheel changes that control's value, and may give it focus, so the panel never moves. I could set a focus policy or an event filter on each control, but that has to be repeated in every panel and breaks again whenever someone adds a control.

So I'll use one scroll area class in both places, `PanelScrollArea` from a new widget header, and have it send wheel input over its children to the vertical scroll bar. The same class can keep the bar's handle drawn at its top end when the value is 0. Other panels that build their own `QScrollArea` still need a look. The test inserts a spin box and a combo into the column and makes the window short so the bar has range. It then wheels over the slider, the spin box and the combo in turn. After each wheel it checks that the bar moved and that the control has no focus, and after the last wheel it checks that each value is unchanged. At the end it checks that the bloc's `imageQuality` is unchanged.